The staff management page has a "Bu Cihazda Personel Girişi" button that should let the owner open the staff login on this device without losing their place. The walk-through test does not check that path. We want it to cover it: tapping the button brings up the staff login, pressing Escape there returns to settings, and the owner's staff management page is still present. The test should also stop clicking hidden duplicate "Personel Yönetimi" buttons, because settings may now hold more than one such button and clicking an invisible one can misroute the walk.

Right now the walk test finds the staff management entry by looping over every QPushButton under the SettingsScreen and clicking each one whose accessibleName is "Personel Yönetimi". It does this at three points: first on the wide window, then on the narrow window, and once more later on. That is fine only while exactly one such button exists. If the settings screen keeps an off-screen copy, for example a layout variant for another width or a button inside a collapsed section, the loop clicks that one too. That could push a second page or hit a stale handler. So each of those loops should also require isVisible() before clicking. It is a small guard and it matches what a user can actually tap.

The new part of the walk is the owner-side staff login. After the dark-mode detail screenshot and the switch back to light mode, the management page should show a "Bu Cihazda Personel Girişi" button. That button may not be there right away, because the detail pane is still settling. So I poll with waitUntil and record the visible button whose text matches, rather than grabbing it once and asserting. I match on text instead of accessibleName because that is the label the user reads. If the button uses a different accessible name, this still finds it.

Clicking the button should move the router to "/staff-login", and a StaffLoginScreen should appear. To go back I send a synthetic Escape key press straight to that screen with QApplication::sendEvent. I don't hunt for a back button: Escape is the shortcut a keyboard user would try, and it probably goes through the same back handling. I then expect the location to become "/settings" again. If it doesn't, the assertion prints the actual location so the failure says where the router ended up. Finally I check that a StaffManagementScreen is still reachable, which shows the owner's page was kept underneath and not torn down.

One edge case is timing. Both router checks use a 3000 ms window, shorter than the 5000 ms row waits in this test. Another is that the next section calls detailPaneController().close() and resizes to narrow. The Escape has to leave the app in the same settings-with-detail state the test already expects there. Otherwise the narrow-window part that follows would break for the wrong reason.

The test needs <QKeyEvent> for the key event. On the product side, the button, the route, and the Escape-to-back behaviour on the staff login screen all need to exist and return to settings. That needs a check in the staff login and router code. What the test pins down is the route sequence settings → staff-login → settings, and that the management screen survives the round trip.